The low wing's in-process tests cover four keepers: the flock, the arts, the drinkers and the angle kinds. They do not cover the enemy kinds that pick their actions by counting or by phase. Those are kinds 82, 125, 133 and 101, which count, and kinds 68, 84, 104 and 67, which act by mood. Their rules are easy to break without anyone noticing. I want each of these kinds watched in its own keeper's battle so its rule is held. The from-a-new-game run should also walk past and beat those keepers before it goes to the den.

The WingBattle harness records one WingSlotFrame per slot per frame. Each record holds the phase and tick before the frame, which action started, whether the enemy was knocked back, how often its first movement has started and whether its second movement began, among other things. That is enough for the existing rules. The new ones need more. Kind 125 cycles three walks, so "walked" (move 1) is not enough. I need the index of any move that started. I also need the per-index start counts before the frame, for both actions and moves, so I can check the turn order. Kind 133 chooses by its HP, and kind 84 by its HP against its maximum, so I need HP and MaxHp before the frame. Kind 101 and kind 104 depend on the knock-back count before the frame. Kind 67 needs the strength of the blow that knocked it back.

I will fill the before-values at the point where phaseBefore is read. I will copy ActionStarts and MoveStarts into vectors so the record does not depend on the array sizes. After the frame, moveStarted becomes the highest index whose MoveStarts grew. Only one move should start per frame, so which index wins when several grow should not matter. knockStrength comes from the two bits at FLAGS_B_HIT_STRENGTH in FlagsB.

The counter test begins at kCounterKeeperX, expects four enemies and checks their kinds. One helper covers both kind 82 and kind 125. Index 0 may start only when its count equals the last index's count, meaning the cycle has caught up. Any other index may start only when its count is below that of the index before it. For kind 133, the started action must match the HP's last digit: 2 for a digit from 5 to 7, 1 for 8 or 9, and 0 otherwise. For kind 101, ring 1 may start only when the blows so far are a non-zero multiple of three. Checking each start is not enough on its own, because a kind that never acts would pass. So the test also requires coverage: kind 82 must reach all four attacks, kind 125 all three walks, kind 133 at least two choices, and kind 101 at least one ring.

The mood test begins at kMoodKeeperX with five enemies: 68, 68, 84, 104 and 67. Each kind 68 must start the action equal to its phase. Kind 84 counts as healthy at 50% HP or more, using integer math on hpBefore*100/maxHp. Whether it started action 1 must differ from healthy in a way that does not equal its phase. That is how I read "its answer differs from its phase." For kind 104, the third bit of its knock count before the frame must equal the action index XOR its phase. Kind 67 must show strength 2 or more on every knock-back. Each of the first four slots must act at least twice, and kind 67 must be struck at least once. The 1200-frame watch gives enough time for this. Like the other tests, each saves pictures for someone to look at.

These kinds must exist in the kind tables and be placed at the new keeper positions in the wing map. I still need to check that the map and the wing constants kCounterKeeperX and kMoodKeeperX match these tests.

Last, the new-game test walks through six keepers instead of four. Its final walk to the den door starts from the sixth keeper's X position, and I will update the file's header comment to mention the counters and moods.